Long opening-book runs, such as building tree pointers, need a progress bar and the ability to be stopped from the main window. Today they use their own progress interface, separate from the one PGN conversions already use. As a result, the main window has to serve two parallel interfaces. Book runs should report progress and honour stop requests through the same services as conversions.

Today this header declares its own TreeProgress struct. It has virtual no-op defaults for the progress range, value and visibility, a stop_requested that returns false, and clear_stop_request. The main window already implements pgn::ConversionServices for ProgressBar1 and its stop request, so a second, nearly identical interface means another adapter or another inheritance. I make TreeProgress an alias of pgn::ConversionServices, which keeps the existing name for callers of the pointer-building function. I need to include pgn/conversion_services.h.

I still need to check that ConversionServices offers the same member names and signatures: set_progress_range, set_progress_value, set_progress_visible, stop_requested and clear_stop_request. Anything derived from TreeProgress, test doubles in particular, must then override the ConversionServices methods. I also need to confirm that the defaults there don't turn these calls into pure virtuals that break existing fakes. A test should pin down that, driven from frmMain, building pointers for the shipped book moves the main window's progress bar and stops when a stop is requested.